Before a diskette export or internet transmission, the send dialogs check validation silently and only show a bare "Existem erros graves de validação." message when it fails. The user should see the same validation window the main window's "Validação" uses, with its findings, before sending is refused.

Right now validarParaEnvio calls validacaoEnvioPadrao(db, codOper) and invokes the returned function without showing anything. When the gate is closed, avisarErrosGravesValidacao opens a MensagemDlg with the serious-errors text under the title "AVISO". The user is told to stop but never sees what is wrong. Also, the stored findings are emptied at every connection, so the gate can no longer rely on them alone and validacaoEnvioPadrao is moving to a fresh run. I will call validacao::ExecutaValidacao, passing EhOperadoraDePlanos(codOper) and the parent window, so the dialogs show the same window as the main "Validação" entry. The warning becomes validacao::MostraErrosValidacao(pai), which replaces the message box. The header comment needs to say this too.

Tests have to follow. A successful send now opens frmValida_Dados first. A blocked send opens frmValida_Dados and then frmErrosValidacao, with no MensagemDlg call. Inserting a VALIDACAO row no longer blocks anything, because the run recomputes the findings. The blocked case probably needs a demonstration base that fails a real check, for example one with no representative. The passing cases need a demo base complete enough to pass. The failure path also has to answer the validation window before its own message appears.